When the parser reduces a statement, it resets the lexer's line counter so that error messages name that statement's line. Its look-ahead may already have read past that point, though, and the reset then also rewinds the count the scanner itself keeps. Every later token, TK_NEWLINE values included, comes out with a line number that is too low. Diagnostics should still name the statement being reduced, and that must not change how the scanner counts the lines it actually consumes.

Right now the lexer has one counter, line_. The scanner increments it on every line feed it consumes: in scan_code, in line continuations, in quoted strings, comments, raw arguments, interpolation, and template text and tags. The value of each TK_NEWLINE comes from it. The same field is what line() returns and what set_line() overwrites. So when the parser calls set_line() with the line of the statement it is reducing, and the scanner has already read ahead one or more lines, the scanner's own position is lost. From then on, every count is off by the number of lines the look-ahead had consumed.

The fix is to keep two values. line_ stays the scanner's true count of consumed line feeds and keeps supplying TK_NEWLINE values. A new diag_line_ is what line() and set_line() work on. I could make set_line() adjust an offset instead, but then I would have to decide when the offset expires. Simpler: every place that consumes a line feed goes through one helper, count_line(), which increments line_ and then copies it into diag_line_. After the next line feed, the diagnostic line catches up with the scanner again without any extra bookkeeping. That means replacing every bare ++line_ in this file and in the template scanner, and resetting diag_line_ in begin() next to line_. I still need to check for any other code that reads line_ directly.

The test should feed several blank lines and read up to the TK_NEWLINE with line 2. It then calls set_line(1) and checks that line() reports 1. Finally it checks that the next TK_NEWLINE still carries 3, and that line() then reads 3 again.